Each render pass (sketch, cartoon and the others) has its own try/catch for turning the end of a draw into a bitmap or a failure. The copies have drifted: different catch clauses, different cancel handling, different error-box behaviour. All passes should finish, cancel and fail the same way, with no exception leaving the plug-in.

Today SketchRenderPass::Run clears edge collections, runs Draw, and returns mContext.Finish() on success. If a StopReason is thrown, a Canceled reason still returns Finish(). Any other reason shows NprShowLastErrorBox with the sketch error caption and returns nullptr. Any other exception is swallowed and gives nullptr. The cartoon pass does the same thing through an Outcome enum and a separate DrawAndClearEdges. Two simpler passes return nullptr on context setup failure and show no box. I want one shared runner in a new header. It takes the context, an error caption (nullptr meaning no box) and a draw callable, so that each Run becomes a single call.

The sketch pass keeps its NprEdgeCollectionsCleanup outside the call, so edges are still cleared on every exit path. The two passes without captions must throw StopReason::Failed when setup fails, and the runner must map that to nullptr. The cartoon header drops Outcome and DrawAndClearEdges. Tests should pin down four cases: Finished returns a bitmap, Canceled returns the partial bitmap, Failed returns nullptr (with the box only when a caption is given), and a foreign exception returns nullptr.